The replay driver for fuzz targets reads each input file right before running the target on it. Some targets change the working directory while they run. After that, any input given as a relative path, or a file inside a relative directory, can no longer be found, and the replay stops with "cannot read". Replaying should work no matter what the target does to the current directory.

Right now main walks argv, expands directories through FilesIn, and calls Replay for each file. Replay opens the file, reads it into a string and passes it to LLVMFuzzerTestOneInput at once. Reading and running are interleaved, so every open after the first run happens in whatever working directory the target left behind. If the target called chdir, a relative name resolves against the wrong place. The open fails and we print "cannot read" and return 1, even though the file exists. The directory listing itself also happens mid-run, so a relative directory argument later on the command line breaks in the same way.

I'll turn Replay into a plain ReadFile that fills a string and does not run anything. main first gathers every input into a vector of strings and only then loops over it calling the target. The other option is to make each path absolute before any run, but that means relying on path handling that I'd rather not depend on. Reading everything up front is simpler and also covers the FilesIn listing. It costs memory for the whole corpus, which is fine for replay. The "replayed %zu inputs" message and the exit code now come from inputs.size() and inputs.empty(). A read failure still exits before any input runs, which is now true for all inputs. A test should use a target that changes directory and pass two relative paths, then expect both to replay with exit status 0.